The field test windows (reaction, sprint, tapping, stair, load and probably others) translate their on-screen text through a shorthand borrowed from the testkit namespace. This ties plain user-facing wording to a test-window toolkit detail, and it means window text does not obviously go through the same translation path as the rest of the application. I want these windows to translate their messages, status lines, labels, tooltips and chart titles through the project's shared translation helper instead. The visible wording must stay exactly the same, and every string must still be translatable.

Right now this window file pulls in testkit::tr_ with a using-declaration in its anonymous namespace. The function infoText uses it for the Calibrating, SelectPerson, Nervous and Finished messages. The function statusText uses it for the five operator status lines, and drawChart uses it for the "Results" chart title. CalibrationFinished deliberately returns QStringLiteral("Finished!") untranslated, because the comment says it repeats what the calibration has said. That case stays as it is. The sprint, tapping, stair and load windows follow the same pattern, each with its own using testkit::tr_.

I will replace every tr_ call with the shared translated helper and drop the using-declaration in each file. I could instead re-point a local tr_ alias at the new helper. That would keep a second name for the same thing and hide which path is really used, so calling translated directly is clearer. It also makes any leftover tr_ stand out in a search. Before relying on it, I need to confirm that translated is declared somewhere visible to these files, probably in the enclosing namespace or a common header, and add an include if it is not. I also need to check that it takes the same const char* literals and returns a QString, so that .arg(k + 1) in the tapping window still works.

The main risk is the translation context or lookup key. If tr_ and translated look strings up under different contexts, existing catalog entries could stop matching, and the text would quietly fall back to English. That needs checking against the translation files. A test should show that each window's info, status and chart title text is unchanged under the default locale, and that CalibrationFinished still shows "Finished!". A project-wide search should confirm that no window still refers to testkit::tr_.